The reader has a settings screen, but on the desktop no key opens it. Players should be able to press O to bring up the settings screen, just as A toggles auto-read and S or L open the save and load slot screens.

DesktopKeyRules turns a device key code into a reader action, with a case each for KeyMenu, KeyLookBack, KeyAutoRead, KeySkip, KeySaveSlots and the rest. There is no code for settings, so nothing reaches the settings screen from the keyboard. I need a new code in the KeyCode enum, 141, next to KeyLoadSlots at 140. I also need a binding from SDL's O key to KeyUseDevice with that code, and a case here that calls OpenSettingsScreen with nullptr. That call means this file has to include reader/settings_screen.h. Passing nullptr probably means "no caller to return to," but I still need to check what that parameter means.

Tests should pin down two things. SDL spells the key name "O" and maps it to SdlKeyO. The "O" binding should resolve to KeyUseDevice with KeySettings, while "Q" stays bound to nothing. I should also check that O is not already bound to something else.